Two rendering tests in the tile map loader suite each repeat the same block: clear the window to black, draw the sprite manager, copy the window into a texture and turn it into an image. Each copy hardcodes its own window size, 64×48 in one and 160×120 in the other. This duplication is noisy, and the size can drift from the real window. I want these tests to share one way of grabbing the drawn frame, sized from the window itself.

Right now, MovingTheTileMapObjectDoesNotMoveTheTiles and ALevelIsDrawnFloorUnderObjectsUnderTopThroughTheCamera each clear the window with sf::Color::Black and call manager.draw(). Each then creates an sf::Texture with literal dimensions, updates it from the window and calls copyToImage. The literals only match the windows by convention. If someone resizes a window in one test and forgets the texture, the capture no longer matches the window and the pixel checks can fail for reasons unrelated to rendering.

I'll pull this into a free function at file scope, placed after the fixture and next to the existing cellsOf helper. It takes the sf::RenderWindow and the SpriteManager by reference and returns the sf::Image. The texture size comes from window.getSize(), so the literals go away. I considered making it a fixture member, but the window and manager are locals inside each test and the helper needs no fixture state. A free function keeps it independent. The clear colour stays black because the assertions compare pixels against sf::Color::Black where nothing is drawn.

The callers keep their own steps around the capture. The first still moves the TileMap object beforehand. The second still sets the layer order and updates the camera beforehand, and still writes the screenshot when QUAGMOOR_SCREENSHOT_DIR is set. manager.shutdown() stays in the test. No new test is needed. The existing pixel assertions already check that the helper captures the same frame the inline code did, and they should pass unchanged.